The continued-fraction tail of the incomplete gamma function is a hot path in both evaluating the distribution and inverting it, and it runs slower than it should. Each term waits on the one before it, so the loop is bound by latency, not by arithmetic. Separately, the inverse routine works out ln p and then has its normal-quantile starting guess take the log of p again. I want both to be cheaper. The results must stay the same up to rounding, and convergence, rescaling and the iteration cap must keep working as they do today.

In `tail`, the inner loop advances the convergent numerators and denominators one term at a time with A_k = b_k A_{k-1} + a_k A_{k-2}. Here a_k = k(a − k) and b_k = x + 2k + 1 − a. Every new pair depends on the pair just made, so the four terms between rescalings form a serial chain of multiply-adds. The algebra gives a way around this. Substituting one step into the next gives A_{k+1} = (b_{k+1} b_k + a_{k+1}) A_{k-1} + b_{k+1} a_k A_{k-2}. Both A_k and A_{k+1} can then come straight from the same older pair, independently of each other. I step k by 2 and compute u = bl·bk + al and v = bl·ak once per pair. The chain through a0/a1 and b0/b1 then has half as many dependent steps. The rescale still happens after every four terms, and the convergence check, the cap of 2000 and the `next`/`scale` logic stay as they are. Overflow risk per block therefore does not change.

I want to look at the degenerate cases. When a is a positive integer, some a_k becomes zero and the fraction ends. If ak is zero, v is zero and a3 becomes u·a1. If al is zero, u is bl·bk and a3 is bl·a2. Either way the result matches the serial recurrence. The only differences are in rounding, because the products group differently.

In `gamma_variate`, `log_p` is already computed before the Wilson–Hilferty start. So `rough_norm_quantile` should take ln p directly, not call log on p a second time. Its meaning changes, so any other callers of it need checking. They would probably need to pass a log now, and a missed one would quietly give wrong starts. Tests should compare `tail` and `gamma_variate` against the current outputs across a grid of a and x, including integer a and large a. They should agree within a few ulps, with the same round-trip accuracy.